When a document holds stray bytes that are not text and show alike, some edits can be placed among them in more than one way. Today only the editor's document check refuses such edits, so a scripted set of edits can store bytes silently. Saving edited bytes should itself refuse these edits, name the bytes at stake, and ask for the changes one at a time.

This file computes the text diff, and its splitsPair and commonStart helpers sit inside the anonymous namespace. The edited-bytes code keeps identical private copies of both: splitsPair tells whether a position falls between the two halves of a surrogate pair, and commonStart backs off by one when the first mismatch would split a pair in either text. I am moving the refusal into editedBytes there, so untoldStandIns becomes an internal untoldAmong fed with the changes already computed. That is a good moment to stop keeping two copies that could drift. I am making the two helpers external here, opening the anonymous namespace after them, and declaring them in the shared header next to lengthening. I am not adding a separate header, since that one is already included on both sides. The copies in the other file have to go. Otherwise, with the header declaration visible, unqualified calls there would probably be ambiguous.

kMostEdits and the comparison limits stay private to this file. For tests, a plainTextKeepsBytes row should pin down that two scripted edits among alike stray bytes are refused with the bytes named. untoldStandInsNamed should check the same refusal through editedBytes. The edits test should pass the edit's position as changedFrom, so that a single edit whose start is known is still taken.